The end-to-end tests only run against the fast simulated sensor, which cycles through the same few pictures as quickly as the client asks. So nothing checks the path from a realistic sensor, where fingers touch and lift over time and no image repeats, to the reader component's image handler. We want an end-to-end test that drives a realistic sensor and proves that every image the handler receives was actually served, that images arrive in serve order, and that none arrives twice.

The existing end-to-end cases work with the fast sensor. Its three pictures repeat, so an image's pixels cannot tell you which fetch it came from, and a duplicated or reordered delivery would go unnoticed. The simulator can now run a realistic sensor. Fingers touch it according to a `TouchPlan`, and each served image gets a `ServedImage` record with an FNV-1a hash, retrieved through `Served(index)`. The sensor also forces each image to differ from the one before, so a hash identifies one fetch. My plan is to configure one realistic sensor: one finger, rate 50, touches of 600 ms and lifts of 200 ms. I open the reader as "Tavoro\7E1E0002", switch it to `moDesenvolvimento`, and wait up to 60 s for at least 40 images. Then I go inactive and snapshot `Served(0)` before stopping.

For the check, I walk the delivered images with a cursor into the served list. For each image I first assert that its size is kWidth×kHeight and hash it with `PixelHash`. Then I move the cursor forward to the first matching hash. If the cursor runs off the end, the image was never served, came out of order, or is a repeat. After each match the cursor steps past it, so a repeated image cannot match the same entry twice. The test deliberately allows skipped images, because the client may miss frames between polls. It only pins down that deliveries are a subsequence of the served images. The served history holds up to 10,000 entries, which is far more than 40, so trimming should not matter here.